The grid window tests need tidying now that the form's run hooks are gone. The grid shift between repetitions used to be a replaceable callback on the main form; it is now an ordinary method, so the test that triggers a shift by hand must call the method instead. Two flags in these tests are computed or declared and then thrown away: whether the dragged point ended up among the pass's plots, and whether "Auswertung" was usable during a run. Closeness checks written as bare boolean assertions also say nothing useful when they fail. The tests should check what they compute and report the values on failure.

Right now the grid window tests check floating-point closeness with QVERIFY over std::abs of a difference, for example the rotation after BitBtn13 against before plus 0.0174 within 1e-12. When that fails, the log shows only that a boolean was false, not the two numbers. In the drag test I loop over f.state.sampling.plots.plots and set dragged when a plot's gridIndex equals picked, but I never assert it. I silence the warning with Q_UNUSED(dragged) at the end, so the drag-into-a-pass check does nothing. In the repetition-run test I declare auswertungDuringRun next to gridButtonDuringRun, never use it, and also mark it Q_UNUSED.

The direct cause for touching this file now is that TForm1 no longer carries the std::function hooks randomGridShift, settleMap, runStatisticsShown and printRunResult. The run steps now call RandomGridShift() and ShowRunStatistics() on the form itself, SettleMap() and PrintRunResult() are ordinary methods of the form too, and an outside observer hangs on through a watcher object instead of replacing a callback. The test that lays a base origin, sets repetitionFlag and calls f.form1().randomGridShift() no longer compiles and must call RandomGridShift(). The map drawing tests go the same way and use a run watch helper instead of wrapping the old function object.

For the closeness checks I use the shared QCOMPARE_NEAR from the new tests/support/qt_near.h, which the method dialog and enterprise tests also switch to, rather than writing per-file helpers. I keep each tolerance as it is. The old check here was a strict "<", so I still need to look at whether the macro compares strictly or inclusively. With a tolerance of 1e-12 that hardly matters, but I want to know.

The flags are the more interesting part. Rather than keep dragged as dead code, I make it an assertion right after the loop, with a comment saying the moved point is one of the pass's plots. That gives the test its intended meaning, but it could now fail if picked is not actually in the pass. I expect it to hold, since the yellow count and tree total checks just before it show the pass ran over the moved grid. auswertungDuringRun has no counterpart check I can sensibly add, so I delete it. I must make sure the onPump lambda body does not still write to it, or the build breaks.

The tests should pin down three things: that a hand-triggered RandomGridShift keeps the origin within one dx/dy cell of the base origin and leaves assign set and plots non-empty, that the rotation step stays within tolerance and matches f.state.gridRotation, and that the dragged point is truly among the plots after "weiter".